The scene tests are hard to read and slow to maintain. Each test repeats the same setup: fully qualified namespaces, its own copy of the music app's bundle id, and long calls to look up a simulated device and make it the default. Some checks are duplicated, such as spelling out one by one every setting that a scene restores. The name-truncation cases also repeat emoji and flag clustering that belongs to the text helper's own test. I want these tests shorter and clearer while still pinning down the same scene behaviour, in the same style as the other model tests.

Today this file opens with a stack of using-declarations for velmora::settings and velmora::test names. It defines its own kMusic and a kSceneMessage constant, and it includes audio/HAL.h directly. Three of the four tests do `auto& audio = h.machine.audio()` and then spell out `h.model->selectDevice(audio.deviceID("dac"), AudioDirection::output)` wherever they switch a device. The mute test goes further and builds a failCall on SimulatedCall::setPropertyData with -50 and a count of 2 by hand. It also writes autoOutput and automaticOutputIDs through updateAdvanced, and the naming test reloads the stored preferences through PreferencesStore. The other model test files are being reshaped the same way, so I'm moving this one inside `namespace velmora::test`. That lets the harness's own names and shared constants resolve without prefixes. I'll rely on ModelHarness.h to supply kMusic, AudioDirection and the HAL header, so those need checking there.

Most of the gain comes from small ModelHarness helpers, which have to exist before this file compiles. `h.select(uid)` defaults to output and takes an explicit input direction. `h.id(uid)` replaces audio.deviceID. `h.failWrites(n)` names the "neither default is written" intent. `h.automaticOutputs(...)` sets the rule list, and `h.saved()` returns what is on disk. Where a test really drives the machine, through removeDevice, reconnectDevice, addDevice or setDefaultDevice, I keep `h.machine.audio()` inline. Those steps are the point of the scenario, not boilerplate.

In the first test I drop the line-by-line checks after applyScene: solo, music volume, processing flag, EQ band, boost and mute. The test already waits and then asserts activeSceneModified() is false. That is the model's own statement that every setting the scene holds matches, so I add a message saying so and let it carry the weight. I keep the explicit assertions that are about ordering or the hardware itself. One is the observer showing music still at 0.2 when the speakers return. Another is the speakers' HAL volume back at 0.3. The rest are the device IDs, the scene ids and the absence of an error.

Name handling moves out of the first test, which now saves a plain "工作". It goes into the naming test as one combined case: an ideographic space and a normal space in front, 38 copies of 声, an e with two combining marks, then "bc" and a newline. The expected name is the 38 characters, the e cluster and "b", which is 40 reader-visible characters. So one input covers trimming the front, CJK, the mark staying with its e, and the cut. The emoji, ZWJ family and flag cases belong to FirstCharacters' own test, and a comment will point there. The two other scenes become "一" and "二", which is all the replace-keeps-place check needs.

In the deadline test, the extra headset input is built with simDevice instead of copying devices[2] and renaming it. The bare scene is reused by changing its id and output rather than copied. I also want to pin something new there. Setting the music volume to 0.9 first switches processing on, and applying the bare scene must switch it back off. That checks the scene's processing flag is applied too, even when nothing else is set. The deadline message is inlined where it is compared, since it is used only once.

For the stored scenes I compare `h.saved().advanced->scenes` with the live list and check that the surviving first id is the middle one. The live list equals what was written, so checking the id there is equivalent. I should run the whole file to confirm that the timings (27.9 and 1.6 around the deadline, the 1.5 settles) still hold with the helpers.